A report kind has no picture that a designer can show for it. The report class cannot hand a designer the bitmap that belongs to its kind, even though language modules already carry bitmaps such as the print button's. I want a report to be able to answer with its kind's picture, taken from the bitmaps of the loaded language modules the same way other resource bitmaps are found. When no module supplies that picture, for example before a language is set, the answer should be empty rather than an error or a placeholder.

At present LoadBitmapResource resolves a name against the bitmaps of the language modules the resource manager has loaded. It returns null when the current language has no module with that name, or when the stored bytes do not decode. TppCustomReport already offers virtual designer-facing answers like GetDescription, but nothing that gives back a picture. I'll add a virtual GetBitmap on TppCustomReport that returns LoadBitmapResource("PPNOREPORTBITMAP"). Report kinds that need their own picture can override it. Since the lookup goes through LoadBitmapResource, a report's picture follows the language switch the same way every other module bitmap does. I'm also adding a GetDesignInfo that returns null for a plain report. The header only forward-declares TBitmap, and the report's source file gets ppDrawing.h.

Ownership passes to the caller through unique_ptr, as with LoadBitmapResource. Null cases need no special handling because null is already what the loader returns for a missing or broken entry.

In the existing language test I'll put a "PPNOREPORTBITMAP" entry into the Italian module, reusing the same three-pixel-wide bitmap bytes as PPPRINT. I'll build a TppCustomReport with no owner, and pick up ppClass.h there. The test should pin down two things. GetBitmap is null while the language is still the default one, before the module applies. After SetLanguage(lgItalian) it returns a bitmap of width 3, which shows the report draws from the modules and not from some built-in picture.